The page-script tests that load a page and capture it each construct a fresh browser view for every data row and every round. Building a view and its renderer is expensive, so these data-driven tests spend most of their time on setup rather than on what they check, and the suite runs slower than it needs to. I want those rows to reuse one view across the test case, while each row still loads a new document with the scripts injected fresh. No row should see console messages left behind by an earlier one.

Today many of the data-driven tests open with a local `PageHarness harness;`. The ones I mean are findsContentThatWaitsForTheReader, keepsNestingMarkupCannotHold, keepsThePagesDoctype, the two-round loops in savedDocumentEqualsItsTextReadBack and copiesTheLivePageAsTheSaverWritesIt, keepsFontsOfStyledPseudoElements, the captureBody-based rows, and spotlightTakesAnyClassNameSafely. Each of those constructs a PageHarness, and that probably means a new web view and renderer process, once per row or once per round. Each row then calls load on its own route and injects the bridge, capture or highlight scripts. The costly part is creating the view. The loading is cheap.

The class already has a precedent for sharing. scriptsPage() keeps one loaded page in m_scriptsPage for rows that only run scripts against documents they parse themselves, and cleanupTestCase resets it. I can't reuse that page, because its comment promises the live page stays as it was loaded. These rows navigate and mutate the DOM, and they would break that promise for the other rows. So I'll add a second lazily created member, m_capturePage, behind a capturePage() accessor that returns a reference. The call sites barely change: `PageHarness harness;` becomes `PageHarness &harness = capturePage();`, and everything after it, including captureBody(harness, …), keeps working unchanged.

The state that can leak is what matters here. Each row starts with load(), so it gets a new document, and the scripts are injected again into that document. Script globals from the previous page should therefore disappear with it. That holds as long as injectBridge and friends really target the current document and don't skip injecting because of some "already injected" flag on the harness. I need to check that in PageHarness before relying on it. The page's collected console messages are a different case. They sit on the page object and would pile up across rows, so the accessor clears `page()->messages` every time it hands the harness out. Other per-view state, such as zoom, scroll position or a pending navigation, probably isn't touched by these tests, but it's worth a quick look. Rows that evaluate a script before capture call evaluate(script + " 1") after load, so that script runs on the new document too.

The two-round loops rely on each round being an independent capture. With a shared view, round two reloads the same URL in the same view. I think that's fine because load gives a fresh document, but the HTTP cache could in principle serve the route. That doesn't matter, since the route content is fixed per row.

Teardown needs m_capturePage.reset() in cleanupTestCase next to m_scriptsPage.reset(), so that the view is destroyed while the application is still alive and not during static destruction. Tests I'm not converting keep their own harness, for example ones that need a fresh view or special settings.

The reformatted continuation lines in resolvesTheColourSchemeAcrossTheDocument are whitespace alignment only. The existing rows are the check here: every converted test must still pass in full and in any single-row run, because running a row on its own exercises the first-creation path. Running in order exercises reuse. If a later row would fail only because of something an earlier row left behind, that points to state I've missed in the reset.